The export command's usage text and its error message say it only takes a voice mail (.mvm) as input. It should also be documented as accepting MP3 and WAV recordings. Without that, users have no way to know they can export an ordinary recording to MP3 at a different speed or preset.

Today `Export` rejects anything but two positionals with "expected a voice mail and an MP3 file". The registered usage string is "IN.mvm OUT.mp3 [--preset 1K|2K|4K|8K] [--speed X]". The player side is being widened in the same way. `play` now describes FILE.mvm|FILE.mp3|FILE.wav, its error says "voice mail or recording", and the desktop association lists audio/mpeg and WAV types. So export's help and error text should match. I'm keeping the wording parallel to `play`. The error becomes "expected a voice mail or recording and an MP3 file", and the usage becomes "IN.mvm|IN.mp3|IN.wav OUT.mp3 …". The preset and speed options stay as they are.

The positional count check and option parsing don't change, only the text. Whether the export pipeline actually decodes MP3 and WAV input depends on the loading code behind `ExportOptions`, and that still needs a look. A test could pin the usage line and the error message for a wrong argument count. It should also check that an MP3 or WAV input exports successfully.